Audio backlog errors show a bare OS error description: from strerror for failed writes, and from the error_code's message when the temp directory lookup fails. They should read like the project's other error messages, with the description followed by the numeric OS error. That way reports read the same everywhere and the exact errno can be seen.

Today the local `os_error` helper in the audio backlog returns `std::strerror(code)`, which gives only the description. `Backlog::create` formats `ec.message()` when `temp_directory_path` fails. Neither carries the error number, so these messages differ from the agreed form "{description} (os error {n})". Other code is moving onto the shared `os_error_text` from common/file.hpp, which has overloads for both an int errno and a `std::error_code`. The append_line path is one example. I'll include that header and have `os_error` forward to `os_error_text`, so every existing caller of `os_error` picks up the new form without being touched. I'll also swap `ec.message()` for `os_error_text(ec)`.

I'm keeping `os_error` as a thin wrapper instead of renaming every call site, to keep the change small. I'll add a comment that fixes the format it promises. Any remaining bare strerror uses in this file still need a look. A test should check that a backlog write failure message ends in "(os error N)" with the right errno.